The mix tests build item id lists the same way in more than one place: a fixture has its own static helper, and another test file keeps a free-function copy of it. I want one shared helper that every mix test can use. That way new tests, such as one that reverses a track twice, stop copying it yet again.

Today this fixture defines a static IdList that takes a vector of DWORD, creates a new CItemIdList, adds each id and attaches the result to a ComPtr<IItemIdList>. The engine mix test file has a word-for-word free function doing the same. This is the only reason the fixture includes ItemIdList.h directly. I'm moving the helper into a shared header, tests/engine/core/mix/IdList.h, in the mixtest namespace. The fixture includes that header and drops its own copy. The other file pulls it in with a using declaration. I prefer this to leaving the static member and having the other file derive from the fixture, because the engine tests use their own fixtures.

The fixture's direct ComPtr and CItemIdList includes can go. ComPtr still appears in CopyMix, though, so I need to confirm it reaches this file transitively, probably through the new header. The new header has to attach rather than AddRef, because the raw new already holds one reference. I'm also adding <functional> here because the fixture's code probably needs it. Existing tests that call IdList should build unchanged, and the new reverse test exercises the shared helper.